The editor benchmark times list rebuilds, the unit details window and the consist-line operations, but it never measures the state dump that scripts request. Scripts call that dump often, it walks every control, the line and the catalogue, and on a long line it could be the slowest thing a script does. I want the benchmark to also report how long a dump takes on the longest line it builds, both right after the line is built and after a run of ordinary editor commands. It should also print how big the dump is, so a slowdown can be read against the amount of output.

The benchmark runs its sections in order on a single Form1 and prints medians through printTiming and timeRepeated. The last section, benchConsistLine, runs at 100, 1,000 and kRecords units, so the form finishes holding the line of 5,001 units. That is the case I want for the dump, because that line and the full catalogue give the largest output. So the new bench runs after the consist loop and reads the unit count from form.editor().line() rather than assuming it. The stateDump signature now returns a QByteArray holding compact JSON text instead of a QJsonObject. Timing it therefore includes serialisation, which is the cost a script actually pays, and .size() gives the byte count directly.

stateDump needs a ScriptRecords. I build one from default-constructed ScriptMessageBoxes, ScriptFileDialogs, ScriptPointer and ScriptFolderOpener. That means including ScriptServices.h and StateDump.h. I probably have to check that those four types can be default-constructed. I measure twice. The first pass is on the fresh line. The second comes after 200 commands alternating butTail and butHead, which exercises whatever state builds up as a user works. I call updateCommandAvailability first so those buttons are enabled for click(). I do not want the 200 clicks inside the timed region, because they are setup and not the thing being measured.

A dump of 5,001 units is heavy, so the repetition count is half of the usual, with a floor of 3 so the median still means something; that needs std::max. The reference value passed to printTiming is 100.0, the same style the other sections use. After timing I print the byte size of the last dump and the number of addresses in namedControls(). That way a slower result can be told apart from a larger dump. The header comment at the top of the file gains a line describing this section. There is nothing to assert here; this is a benchmark, and the printed figures are the output.